In the small pixel fonts, the two special keys of the name-entry keyboard, delete and end, render as unreadable smudges. The delete mark looks like a blob with a single white dot and the end mark is a hard-edged shape that doesn't read as anything. At these sizes the marks need to be clean, readable pixel art: a left-pointing arrow for delete and a return arrow for end, in the same crimson and lime colours, with a dark drop shadow like the letters. This is needed for both the 8-pixel and 6-pixel fonts. The larger smooth fonts should look exactly as they do now.

Today drawMark handles both font kinds through one vector path, markPath, scaled to the glyph advance and cell height. For crisp fonts it turns antialiasing off, shrinks the path to w - 1 by h - 1, and fills an ink copy. The one-pixel translate comes after that path is built, so it does not offset the copy. Then it fills the coloured copy on top. For the delete mark it adds a single white 1×1 square at the floored centre as the "cross". Smooth fonts get a stroked ink outline, a coloured fill and a real stroked cross.

The cause is that a shape designed as a smooth outline does not survive rasterisation at a handful of pixels. Without antialiasing, cairo picks pixels by coverage, so the tag and arrow outlines collapse into irregular clumps. The lone white pixel cannot read as a cross. Adjusting markPath's proportions would only shift which pixels happen to land. At these sizes the only dependable approach is to choose every pixel by hand.

So for crisp fonts I bypass markPath entirely and return early. I keep four small bitmaps as string rows, with '#' for lit and '.' for empty: a left arrow and a return arrow for each of two sizes. The larger pair is 7 pixels wide, the smaller pair 5 wide, so with the one-pixel shadow they fill 8- and 6-pixel advances. A small template, pixelMark, takes the row array by reference so the row count comes from the type. It makes two passes: ink offset by one pixel right and down, then the colour at the base position. It emits 1×1 rectangles and fills once per pass. All coordinates are integers, so the fill is pixel-exact without touching the antialias setting. The delete mark becomes a plain arrow rather than a tag with a cross, because a cross won't fit legibly. The colour choice, crimson for delete and lime otherwise, moves to the top of the function so both branches share it. The smooth branch keeps its existing drawing, just without the crisp conditionals.

For edge cases, the size is chosen by st.cellW < 8, so any crisp font narrower than 8 gets the tiny set. The row loop stops at each string's terminator, so rows may differ in length. The vertical offset is fixed: 1 for tiny, 5 for small. The small end arrow is six rows tall plus shadow, so it needs about 12 rows of cell height, and the tiny marks need about 7. I still need to check that the crisp fonts' cellH actually leaves that room. Unlike the smooth path, the crisp marks sit at x0 = 0 with no centring translation, which is right only when the advance fills the cell. That also needs a look for each crisp font. pixelMark leaves the source colour changed but does no save or restore, which matches how the caller already treats setColor.

Nothing outside drawMark should need to change: markPath stays in use for smooth fonts, and the crisp branch no longer calls it. Callers pass the same FontStyle and mark index as before.

A test should render both marks at both crisp sizes into a small image surface and compare them pixel for pixel against the bitmaps. It should check that every coloured pixel has its ink shadow one pixel down-right, and that the shadow does not show through under the colour. It should confirm that no pixel falls outside the cell. It should also confirm that a smooth font's marks are unchanged, for example by comparing against a stored reference image.